Deleting a large selection in a local folder stalls the main thread. The work that stalls it is building a full on-disk path for every selected item before the sheet even appears, and then freeing the list of trash entries on the main thread when the Undo notice goes away. Deleting many thousands of items should keep the UI responsive. Items chosen in a subfolder, whether from the toolbar, a row's menu or Shift+Delete, must still be deleted from that subfolder. An item that vanishes in the meantime should fail on its own.

Today `ItemDeletion::confirm` takes a `QStringList` of full paths. `LocalStorageViewController::selectedPaths` builds each one through `pathOnDisk`, item by item, on the main thread. On the worker, `trashAll` then splits every path back into folder and name and regroups the paths by folder, even though they always come from one folder. After a move, the `QList<TrashEntry>` is copied into `offerUndo` and `sayWhenTheTrashGrewBig`. Whoever lets go of it last, often the notice on the main thread, pays for freeing possibly 100,000 entries.

My plan is to pass the folder once, as an absolute path, plus the plain item names. `confirm` and `run` take `folder` and `names`, and `ListingFileActions::deleteSelection`/`deleteItem` pass them, `deleteItem` taking a single `name`. The controller gains `selectedNames`, which just collects `fileName`, and the folder comes from `LocalFolderListing::folderPathForPickerPath(filePath())`. On the worker, `trashAll` encodes the names and makes one `moveAllToTrash` call. A removal helper joins folder and name for each item, so every failure stands alone. I could keep paths and only make `pathOnDisk` cheaper, but regrouping by folder on the worker is pointless when the caller already knows the single folder. For the entries I'll add a shared `Entries` alias, a `shared_ptr` to a const list, so that Undo and the size check share one copy. Its deleter hands the final release to the size queue. The header needs `<memory>`.

One edge case: a folder at root. The old code mapped a slash at position 0 or earlier to "/", so I should check what `folderPathForPickerPath` returns there and how the separator gets joined. A test should work in a subfolder that shares a name with a top-level file. It should delete from the toolbar, the row menu and Shift+Delete, and check that the top-level namesake is untouched. It should also remove one file before confirming and check that only that item is reported as failed.